The flood pass of the distance-field rebuild still runs as many jump steps as the mask size allows, so a 1920×1080 mask costs 11 passes. The effect probably never needs exact distances that far from the letters. The flood should cover only the useful reach, so rebuilds are cheaper on large masks.

Today the flood's first step is set by the mask's size and halves down to 1. That gives 11 passes at 1920×1080 and 1280×720, 10 at 640×480 and 6 at 64×64. The steps near the top carry seeds across most of the frame, which probably goes well beyond what the composite samples. I want the first step to be the one that carries seeds 0.32 mask heights, with a floor of 64 px so that small masks still flood properly. The step should still never exceed what the mask size allowed before. Tying the reach to the mask height, not to a fixed pixel count, keeps the look the same at every resolution.

The expected flood counts become 9, 8, 8 and 6, and the 64×64 case stays at 6 because the size limit governs there. I still need to check that the readers of the fields clamp or fade well inside 0.32 heights, since distances beyond that reach may now be less exact. The column-run and lean counts should not move. The test fixes the per-size flood counts so that any change to the reach shows up.